Picture loading does not work yet: Picture::Load returns false for every file, so no background picture can ever appear in the tablet area. Loading should decode any picture file Qt can read (JPEG, BMP, PNG and so on) into plain top-down RGB bytes. Files that are missing, not pictures, truncated, or unreasonably large should be refused, and a refused load must leave the picture already held untouched. Freeing a picture should also give its memory back, not just empty it.

Right now Load ignores its path and answers false, while Free clears the pixel vector, zeroes the size and bumps the generation. The header already promises rows of width × 3 bytes counted from the top, so callers expect a tightly packed RGB buffer. I also want to document that the rows follow each other without padding, so a view can wrap the data as one RGB888 image with a stride of Width() × 3. Free clears the vector but never shrinks it, so a freed large picture keeps its capacity. I'll add shrink_to_fit there.

For decoding I'll use QImageReader. I won't hand it a file name, though. I'll read the bytes myself through std::filesystem and std::ifstream, so a path whose bytes aren't valid text still opens. That also lets me accept only regular files, because a pipe or device could block or never end, and cap the file size before reading anything. A file can shrink between file_size and the read, so I'll resize the buffer to gcount. Once the bytes are in memory, I'll run the existing truncation check, IsTruncatedPictureFile, over them. Qt tends to return partial images for cut-off files, and the header says truncated files should fail.

Size limits get new constants in the header: a pixel cap, a file-size cap, and an allocation limit in megabytes. The reader's declared size lets me refuse huge images before decoding. setAllocationLimit covers formats that can't declare a size up front. After decoding I'll check the real dimensions again. The pixel product is computed in qint64 so it can't overflow. Then convertTo(Format_RGB888) turns palette, greyscale, 16-bit and alpha images into plain RGB. QImage scanlines are padded to 4 bytes, so I'll copy row by row, width × 3 bytes each, into a fresh vector.

Members change only after everything has succeeded, and the whole body sits inside a std::bad_alloc catch, so running out of memory leaves the old picture and generation as they were. Tests should check that a missing path, a directory, a non-picture and a truncated file all return false and leave the prior pixels and generation unchanged. They should also check that a small odd-width PNG or BMP comes back with the right dimensions and packed RGB rows, that a palette or alpha image converts to RGB, that a header declaring more than kMaxPixels is refused, and that Free empties the object and bumps the generation.